The game clock, engine jobs, game review and training modules each take the whole application controller. They reach through it for the game state, settings, storage, archive and even each other. The clock asks the controller for the engine jobs just to learn whether the engine is up. It also edits the game tree and headers directly. These modules cannot be built or tested without a full controller, and the engine layer ends up depending on the controller layer. I want them to depend only on the narrow things they use. Clock, review and training behaviour must stay exactly as it is now.

Today GameClock is built from an AppController and a Scheduler. It subscribes to the controller's engine event and, in followEngine, calls controller_.engineJobs() to see whether the engine is ready. A null jobs pointer counts as "not down". Everything else also goes through the controller: settings for mode and time control, state() for the current node and status, and events() to emit the clock event. It also writes to the game directly. onMove calls state.setClock. flag walks from the root along the first child to the end of the mainline, goes there if needed, then calls state.timeout. onSettingsChange rebuilds the headers, setting or erasing "TimeControl" and calling replaceHeaders. This pulls app_controller.h and engine_jobs.h into the clock, and EngineJobs already holds a GameClock pointer, so the two modules reach into each other.

I will have the clock take a small GameHost interface instead. It offers events(), settings(), humanColor(), a read-only game(), an engineDown() query, and an edits() object for the few mutations. I am not simply passing GameState and EngineJobs in separately, which is what the existing calls hint at. That would keep the clock tied to EngineJobs and keep the tree-walking timeout logic scattered across callers. Moving the writes behind GameEdits, as setClock, loseOnTime, setTimeControl, replaceEval and clearClassifications, keeps the mutation rules in one place. It also lets the modules hold only a const GameState. The time-control header now comes from core/settings/time_control.h, so the clock stops including anything under core/controller.

The other modules get the same treatment. EngineJobs takes the host plus a KeyValueStore for the engine path, and hands host.game(), host.edits() and host.settings() to its live review. GameReview uses edits for replaceEval and for the classification pass. Training takes ArchiveStore and PuzzleResultsStore directly instead of fetching them from the controller. The controller then has to implement GameHost and construct these objects with the new arguments. Its tests and fakes need updating to match.

Some behaviour has to carry over exactly. loseOnTime must still move to the end of the mainline, following the first child each step, before recording the timeout. Otherwise a flag raised while the user browses an earlier move would land on the wrong node. engineDown must return false when no engine jobs exist, matching the old null check, or a missing engine would freeze the clock. setTimeControl with no value must erase the header rather than write an empty one. In onMove I keep the const reference and read status().over after setClock. Because it is the same underlying state, the check still sees the result of the edit.

The guard order also stays the same. flag still refuses when the clock is missing or already flagged, or when the game is already over, before it touches the clock. onSettingsChange still bails once plies() is above zero, so changing settings mid-game never rewrites the header.

Tests should use a fake GameHost. One should check that a flag raised while viewing an earlier move ends the game at the mainline tip with the correct side losing. One should check that an engine-down report holds the engine's clock only while the engine is to move, and that the clock resumes afterwards. Another should confirm that switching to no time control before any move removes the TimeControl header, while switching after a move leaves it alone. Review and training tests should confirm evals and classifications still land on the right nodes through the edits path.